The labels and links on the main window do not always match the background beneath them. Past the picture's edge they show a repeated copy of it while the window itself is white. When the current-progress label gets new text, it is drawn without the picture behind it. Labels should blend seamlessly with the window.

Today `PaintBackground` fills the client area white and blits `background_` unscaled from the top-left corner, clipped to the client area. `OnLabelColour` instead hands back `backgroundBrush_`, a pattern brush made from the same bitmap and aligned with `SetBrushOrgEx`. A pattern brush tiles, so any label lying past the picture's width or height repeats the picture where the window shows white. The two drawing paths disagree. I will make `PaintBackground` take a target origin and size, so the same routine paints the window (from `WM_ERASEBKGND` and `WM_PRINTCLIENT`, using the client rectangle) and the part of the picture under each label. `OnLabelColour` then returns `NULL_BRUSH` with transparent text.

To avoid creating a memory DC on every label paint, I keep `backgroundDc_` with the bitmap selected for the window's lifetime. I remember the previous object in `backgroundDcBitmap_` and restore it before `DeleteDC` in the destructor, and the brush goes away. Setting new text on a static label probably draws it straight over the old pixels, so the label needs an explicit invalidate and update when its text changes. The keyboard test's log-colour checks should wait for the repaint rather than sample once.